When the document lives in a synced folder (Syncthing and similar tools), an edit made on two machines at once leaves a conflict copy such as "web.sync-conflict-….brx" next to the file. The window ignores it today. The other machine's additions and deletions sit unseen in a side file until someone notices and merges them by hand. The window should fold such copies into the open document and save the result. It should get the copy out of the folder, keep whatever the merge deleted so it can be recovered, and say in the status pane what it merged. Deleted bookmarks should also be visible and restorable from a Trash window.

Right now the document watcher reacts to outside writes to the document itself. An outside add shows up without a prompt, and the view keeps its search, sort, selection and scroll. A file replaced by a rename stays watched. Because the watcher also watches the containing folder, a new conflict copy appearing beside the file already wakes it. What it lacks is any step that treats that copy as the other side of a merge. So the test file for the watcher is where I want to pin the new behaviour, next to the existing reload and merge tests.

The watcher is getting a MergeConflictCopies step. It runs at the end of CheckNow and, once the window is up, from Follow. It only acts when it has a path and a saver, the document is unmodified, and no modal widget is active. It merges the copies into the document inside KeepViewAround and saves through the saver. Only if that save succeeds does it move the copies to the trash folder and set a prompt text naming the copies and the counts. Guarded in FileCommands now commits the trash after a successful write. Bookmarks deleted by the merge therefore land in the trash file at the same moment the file stops holding them. I prefer this to having the merge write the trash itself: a failed save leaves both the copy and the pending deletions in place for the next try. The app has to give the watcher its saver, and a ViewTrash command opens the new TrashDialog.

The first test plays the other machine. It reads the saved document, adds "from elsewhere", deletes bookmark 0 ("page 1000"), and writes the result as web.sync-conflict-20260110-093612-ABCD123.brx in the same folder. Then it waits up to 5000 ms for the copy to vanish; the test treats its disappearance as the sign that the merge ran. After that I check several things. The open document gained "from elsewhere" and lost "page 1000", and it is not modified, meaning it was saved. Reading the file back gives the same names. The copy now sits in TrashFolder() under DocumentKey(path), a dot, and the original name, so copies from different documents cannot collide. The trash file for the path holds exactly one entry, "page 1000". The prompt pane contains the copy's name and "1 bookmark".

The second test covers the Trash window. I delete "page 1000" and save through app.Files(), which should put it in the trash through Guarded. Then I build a TrashDialog on the document, path, a saver and the frame. The list should hold one row with "page 1000" in column 0, and Restore should stay disabled until that row is selected. After RestoreSelected the bookmark is back, the document is saved, the list is empty, and the trash file has no entries.

The edge cases I care about are these. A document with unsaved edits must not be merged under the user, which is why the unmodified check exists. A dialog being open defers the merge. Copies present before the window opened are handled by the deferred single-shot call in Follow. These tests rely on the fixture's path being unmodified and the saver being set. The fixture probably wires the saver the way the app does, which still needs a look.

For the includes I need Trash.h and TrashDialog.h, plus QFileInfo for existence checks, QPushButton for the restore button, and QTreeWidget for the list. I also update the file's header comment to mention the conflict copy and the Trash window. The trash and merge bases live under XDG state and data folders, so the fixture probably has to point those at a temporary directory, as the benchmark does. That deserves a check before relying on a clean trash per test.